On the Dizionario page, each file box with a ✕ clear button (the keep table, the encoding preview) is built by repeating the same code for the button, the ✕, the path caption and the help text. This duplication lets the boxes drift apart. Build them once so they stay consistent in layout, naming and accessibility.

Today CreateKeepControls and CreatePreviewControls each build the same layout by hand. The command button sits at x 240, size 2055 by 375. The ✕ button sits at x 2340, size 375 by 375, with its own accessible name and tooltip. The path caption sits 480 below `top`. The help is 1020 high and bound to the open button. Object names follow a pattern: cmdOpen, cmdClear, lblOpen, lblInfo plus a base name. The keep version sets the ✕ tooltip after the help, and the preview version does not set it before the help either. I'll add one helper, MakeClearableFile, that takes the base name, caption, clear name, clear tip, help and top, and returns a small ClearableFile struct with the three widgets.

I'm returning the widgets rather than passing member pointers by reference. That way each caller still assigns cmdOpenKeepTable, cmdClearKeepTable and lblOpenKeepTable explicitly, and the existing signal wiring should keep working, though I still need to check where those members get connected. Object names must come out the same, for example "cmdOpenKeepTable", because tests or lookups may use them. A test should confirm that the object names, geometry, accessible names and tooltips of both boxes are unchanged.